The About dialog's update check always fetches from the project's own host, so the end-to-end tests cannot point it at a local page server. Only the test build should be able to redirect the check. The shipped program must keep asking its own host.

Today loadAbout starts the fetch with a free updateUrl() call, so the address is fixed when the program is built and nothing a test controls can change it. An end-to-end test of the update check would then have to reach the real host. I want the address to live on Form1 as a plain std::string. It defaults to about::projectUpdateUrl(), which is why the header now needs core/update_check.h. loadAbout then passes f.updateUrl to startFetch, with the byte limit and timeout unchanged. The only place that overrides it is wWinMain, under an #ifdef KX_UPDATE_URL guard, so a normal build never sets the macro and keeps the default. I prefer a field over branching inside loadAbout because the core stays free of build macros, and only the entry point knows which build it is.

Other code that called updateUrl() directly probably needs a look, to see whether it should read the field instead. A test should pin down two things. A default-built Form1 carries projectUpdateUrl(). Opening About fetches whatever updateUrl holds, with the same byte limit and timeout as before.